When the glimmora switches ("Enabled", "Active", and a room's identifier) are written as plain text, the way `defaults write` stores values without a type, the app should read them as the platform reads text: "YES" and "true" count as on. The tool should also show stored text quoted, so users can tell text YES from a real Boolean. Both are needed so hand-written settings work as users expect.

The switches are probably read today only when they hold a Boolean or a number. If so, a user who writes "YES" with the prefs tool gets text, and the lights stay off with no sign why. I want text to go through the same rule as NSString boolValue: skip leading whitespace, allow one sign and leading zeros, then count Y, T or a non-zero digit as yes. I will not match the exact words "YES" and "true" only. That would drift from how the platform reads the same stored value, and inputs like "  +0007" or "0000t" would differ. The prefs read output also has to change. Text shows quoted and escaped, so text YES prints as "YES" with its quotes while the Boolean prints bare. Existing tool tests that expect raw text such as old need updating to the quoted form.

The end-to-end test writes "YES" for Enabled and Active, and "true" for the first room's uuid taken from show(). It checks that reading Active gives the quoted text. It then starts the home screen, waits until it is serving, and plays an inline clip. The Lamp should eventually show the last colour, Desk should stay at kDeskAtFirst, and the home screen should stay healthy.